The player does work at start-up that most sessions never need: the folder dialog is built, and its contents read, before anyone opens the Album panel. Volume or balance changes made with the window's knobs are not announced to the desktop; only a volume set from the desktop itself reaches it. The title-time timer should also run only while the title actually shows the times, which is when the window is minimised and playing. Start-up should be lighter and the desktop should stay in step.

Today TApplicationWindows builds the TAlbumForm straight after the equalizer window and hands it to TForm1 through SetAlbumForm, which just stores the pointer. I want the dialog made on first use instead. A plain null pointer plus "create it in TForm1" doesn't fit, because the window set owns the dialog and destroys it before the main window. So TForm1 keeps a maker, a std::function returning TAlbumForm*, and a non-const AlbumForm() that calls it once and caches the result. The owner's lambda fills its own unique_ptr, so ownership and teardown order stay where they are. The destructor clears the maker with an empty function before resetting the dialog, and setting a new maker drops the cached pointer. AlbumPanelMouseUp has to go through AlbumForm() and still cope with a null result. The window set's AlbumForm() accessor now forwards to TForm1, which is what builds the dialog.

For the volume, ShowVolumeAndBalance is the common point for knobs and the desktop, so a VolumeChanged signal there lets the desktop bus refresh. The explicit Refresh after SetVolumeFromDesktop then becomes redundant, though that still relies on the desktop path reaching ShowVolumeAndBalance. A changeEvent override should probably drive a FollowTitleTimer helper on minimise and restore, probably alongside status changes. The helper also updates the title at once. Tests should check that no dialog exists until the Album panel is clicked, that a knob move emits VolumeChanged, and that the title timer is enabled only while minimised and playing.